A message box raised by the game can slip behind its window or let the game take input while the box is open. The box should be modal for the game window as well as belong to it. Separately, when the box program is present but cannot be run, the game should say so on stderr, not only when it is missing.

Today the box program gets the game window's X id through MessageBoxOwnerWindowVariable. The box makes itself transient for that window and puts itself back in front of it while open. Transient alone lets a window manager treat the pair loosely, so I also want the box to mark itself modal for its owner. That is more direct than leaning only on the box re-raising itself. The header comment for the variable must then say transient and modal. The work itself lives in the box program, probably where it sets WM_TRANSIENT_FOR. When the variable is unset because the game has no window, nothing should change.

DrawMessageBoxesItselfWhenNeeded already falls back to restarting this program under MessageBoxProgramName when the box program is missing or cannot be started. Its stderr note, though, only covers the missing case. I want it to also fire once when the program exists but cannot be run, and the comment should say so. A test should check that the note appears once in each case and that the fallback box still shows.